The benchmark report reads /proc/loadavg in three places: the load-average helper, and two inline blocks in main that record the raw line at the start and at the end of a run. These copies should become a single read of the raw line that the other uses share. Then the start and end figures come from the same code and cannot drift apart.

At present loadAverage opens /proc/loadavg itself and streams the first three doubles into a "%.2f %.2f %.2f" string. main also opens the file twice in scoped blocks and getlines the whole line into startLoad and endLoad. Those are mutable strings declared empty and filled afterwards. So one file path and one read pattern appear three times. I want one function that returns the line as the kernel writes it: the 1, 5 and 15 minute averages, running/total tasks, and the last pid. loadAverage then parses that string through an istringstream, so its output stays the same.

This lets startLoad and endLoad become const, initialised in one call. If the file cannot be opened, getline leaves the line empty, so the start and end lines come out empty as before. loadAverage then reads nothing and keeps its zeros, which also matches what it does now. I need to check that sstream is included for istringstream. The file already builds an ostringstream md, so it probably is. A test could feed a known line through the parser and check the two-decimal formatting.